The save command currently reaches into narration playback itself. Before asking for a destination folder it pauses the current narration, pumps the event loop, and resumes the narration afterwards. Pausing the show around a modal command is a job for the show's playback control, not for a storage command. Saving should only check the show's resources, ask where to save, and write the files. Taking the narration out of the save path also shortens the save context and makes the command easier to test and reuse.

Today ExecuteFileSave1 takes a SaveCommandContext that carries a WavePlayer pointer and a LetEventsRun callback. When the resource check passes and the narration is Playing, it sends "Pause", lets events run, asks for the folder, saves, and sends "Pause" again if the player is still Paused. That couples saving to audio, and the test for it has to build a real WavePlayer with a silent wave file. The app side is moving to a ShowController that offers RunModalCommand. SaveCurrentShow will wrap the whole save in that, so the controller handles pausing and resuming around any modal command. That is better than leaving a second, private pause mechanism inside the save code.

With narration gone, the function gets simpler. If the missing-files check fails, it informs the user and returns false straight away. Otherwise it proposes the script's base name, asks ChooseFolder, resolves the target and returns SaveInto's result. There is no need for the saved flag. I am also swapping the enter/exit debug pair for ZT_TRACE_SCOPE, which the app start-up code now uses too. This way the exit trace is still written on the early return, where a manual pair would have needed care.

SaveCommandContext loses its narration and callback members, so it becomes just folders, model and log. The header needs the same change, and the WavePlayer include goes. SaveQuitPoint now reads the narration position inside the modal lambda, after a successful save. In tests, the Context() helper drops its argument and the narration-pause test goes away. The existing save-choice tests should still pass unchanged. Any pause-during-dialog behaviour now belongs in a test of the controller's modal command.